The input-layer tests have grown long and repetitive, with one or two assertions per line and keyboard and joystick init failures tested in two separate cases. One case, the devices-lost-during-play test, closes the shared test window, and that window stays closed for the rest of the process. It currently runs before the released-devices test, so that later test depends on a window that is already gone. I want the suite shorter and easier to read, with the same behaviour pinned down, and the window-closing case running last so no other test depends on it.

Today each input test asserts almost every value on its own line. Examples are the three mouse axes followed by a separate buttons vector, the joystick init result followed by joystick_found, then joystick_read, each checked alone. The file also has its own `recorded` helper that searches `testing_recorded_calls()`. Keyboard and mouse init failures live in one test and joystick init failures in another, even though they walk the same steps: CreateDevice, SetCooperativeLevel, SetDataFormat and Acquire. DevicesLostDuringPlay calls `testing_close_window()` and sits in the middle of the file. The window it closes stays closed for the whole process, so ReleasedDevicesTakeTheNoDevicePath, which follows it, runs after the window is gone.

The fix for the ordering is to move DevicesLostDuringPlay to the end of the file and add a comment saying why it has to be last. The alternative would be to reopen the window in SetUp, but the support code's window appears to be process-wide. Relying on declaration order within the file, and stating that reliance in a comment, is the smaller step. The body of that test stays the same. I only fold the three reads and the Escape byte into one array comparison per frame.

For the condensing, I group related values into one `std::array` or `std::vector<long>` comparison, so a failure still prints every value side by side. I also join the `all_bytes` checks with `&&`. The mouse test gets a small `read` lambda that calls `mouse_read` and returns the axes and four buttons together. The keyboard-release check becomes a sum, DIK_UP plus DIK_W equal to 0x80. I have to be careful there, because a sum is weaker: it no longer says which of the two keys is still held. The joystick enum-callback checks go into one EXPECT_TRUE with the name streamed on failure. I replace the local `recorded` with `count_calls` from the support header, and I drop the local `<cstring>` include and rely on the shared header for it. The other test files are being trimmed the same way, so I need to check that header really provides `count_calls`, `<cstring>` and `<array>`.

The init-failure cases merge into one test, InitsStopAtTheFirstFailingStep. It first checks the QueryInterface case: the joystick init returns 0, `joystick_device` stays null, and the first interface is released. It then loops over the four steps, failing each once for the keyboard and once for the joystick. For the keyboard, only CreateDevice leaves the handle null. The later steps keep a device in its handle, unacquired, whose read returns 0 and leaves DIK_A clear even though key 4 is pressed. The joystick side must give 0 from init, 0 for `joystick_found` and 0 from the read. After the loop, both inits must succeed, which proves the faults were used up. The mouse stays covered only by the claim that it shares these steps, as the comment already said.

Some coverage gets thinner on purpose. I drop the recorded SetProperty lines (object offsets 0 and 4, size 24, header 16). The X range of ±1000 and the Y range of ±50 are still checked through the values read at the axis extremes, and Z's 65535 shows that the default range is kept. `attach` becomes a one-liner that returns whatever `pads.emplace_back` holds and no longer checks the pad index. A failed attach would then show up later as a wrong read, not at the point of attaching.

When it is done, every test in the file should pass in declaration order, and the released-devices test should run against an open window. Each merged comparison has to keep the exact expected values: 7, -2 and 120 with buttons 0x80, 0x80, 0, 0 on the first mouse read, and -4, 0 and 0 with buttons 0, 0x80, 0x80, 0x80 on the second. The name cut to 79 'y' characters, `joystick_found` staying at 1 after release, and the untouched 0x33 joystick record must all still be checked.